Old-layout beam files are not brought fully into line with today's files when they are opened. The support kind stored for node 10 is kept as the raw old code instead of being converted, so an old -1 reaches the beam as -1 rather than as a simple support. Old files are also not checked against the rules that current files must meet. A bad support code, a one-section flag other than 1 or -1, or a near-zero Ixx can slip in. Such files should be converted into current codes, and otherwise refused with a clear message, leaving the open beam untouched.

When an old-layout file is read, the fix-ups already make the left end simple, the right end fixed and the internal supports simple. Node 10, though, keeps whatever kind was read last, and it keeps it in the old file's own coding. The layout test pins this by writing 4 there and expecting SupportTypes[10] to be 4. That is wrong once the rest of the program assumes current codes. An old -1, which the left-end fix-up already treats as simple, should come through as SupportSimple. So node 10's value has to go through the same old-to-current translation as the other nodes. I'll change the fixture to write -1 there and expect SupportSimple.

The second gap is validation. The sound-file check on old files already rejects things like a length-unit factor of 0 and load rows that differ between loadcases. It should also apply the rules of the current layout. A support code outside 0 to 5 is refused, and I check it after translation, so the message names the code that was read at node 10. A one-section flag of 0 is refused because it must be 1 or -1. An Ixx below 1e-06 mm^4 is refused. The messages should use the same wording as for current files. Reusing the existing checks probably beats writing separate old-file versions, but where they live still needs a look. Whatever I choose, the existing rule for this test has to hold: a refused file changes nothing while it is being checked.

The tests add three corruptions to the case table. One puts code 7 at node 10, one sets the flag at 43477 to 0, and one writes 1e-30 into span 1's Ixx. Each expects its exact message. The fixture change covers the translation.